A save's result is hard to read today. It is spread over several flags and nested records: ok, sheetUnreadable with its SheetReadResult, written, rowUnclear and foreignEnd. The window's messages have to piece together from all of these why a save did not happen. The result should carry a single outcome for reading and writing the sheet, and one clear way to ask whether the save went through. The headers should also move to the new folder-qualified include paths.

DaySaveResult now holds a stored `ok` flag, a `sheetUnreadable` flag with a `SheetReadResult`, and a `SheetWriteResult` for the write. These say overlapping things, and the stored `ok` can disagree with them. Elsewhere the sheet reader is moving to a shared `FileOutcome`: `SheetReadResult` keeps an `outcome` checked with `ok()`, in place of `opened` and error strings. The message functions are moving to take a `FileOutcome` or the whole `DaySaveResult`. So I'll replace the read and write fields with one `FileOutcome outcome`. It covers a sheet that could not be read or was not a sheet, and a failed write. I'll also make `ok()` a method that derives success from `outcome.ok()`, `!rowUnclear` and `!foreignEnd`, so nothing can leave it stale. A separate outcome for the read and another for the write would be possible, but they never both fail in one save. One field keeps the caller simple.

The comments on `lines` and `row` should say "when saved" rather than "when ok". The includes become `records/...`. The save code that fills this struct, and every caller that read `ok`, `sheetUnreadable`, `read` or `written`, still needs updating. Tests should pin down four cases: `ok()` is false for an unreadable sheet, for a failed write, for an unclear row, and for a foreign end. `ok()` is true only when all four are clear.